In the main window, "Mail Setup" and "Send by mail" do nothing when chosen. Users expect "Mail Setup" to let them edit the subject and text that every mail uses. They expect "Send by mail" to turn the open picture into a JPEG named after the picture and hand it to their mail program. The window must stay usable while the mail program is open, and the temporary file must be cleaned up afterwards. The send must never overwrite or delete the user's own picture. A clear warning should appear if the picture cannot be converted or a task is already running.

Right now both commands are empty inline stubs in the window's header. The window already keeps the mail subject and text in m_batchMail, as mailSubject and mailText, but nothing lets the user edit them or send anything. "Mail Setup" is the simple half. I open CMailSetupDlg, seed m_text and m_subject from m_batchMail, and write them back only when DoModal returns QDialog::Accepted, so a cancel leaves the settings as they were.

For "Send by mail", I reuse the window's existing conversion path instead of writing a second encoder. Recompute takes the picture path and a target path, then calls back with a ConversionResult. An empty result.target means nothing was written, and FailureReason gives the text for the warning. The target is TempFolder plus ConversionTexts::BaseName of the picture plus ".jpg", so the attachment arrives under the picture's own name rather than a random one. Handing the file to the mail program can block for as long as the user keeps the compose window open. For that reason the send runs through m_worker, with a MailWaitInterrupt tied to worker.Cancelled(), rather than on the GUI thread. I copy the subject and text into the lambda before starting the worker, so the worker never reads m_batchMail while the user might be changing it.

The awkward edge case is a picture that already sits in the temp folder as "<name>.jpg". The conversion would then write over the source, and the cleanup afterwards would delete the user's original. I compare canonical paths: canonicalFilePath is empty when the target does not exist yet, so that case counts as no clash. When they match, I create a QTemporaryDir under TempFolder with autoRemove turned off, because it must outlive this function, and put the same file name inside it. Cleanup then calls QDir().rmdir, which only removes the folder once it is empty. If the folder cannot be created, I report that nothing can be created in the working folder and stop.

Cleanup must also respect what the send actually wrote. If the conversion fails, I delete nothing at the normal path, because an older file with that name may belong to something else; only the private folder goes. After a successful send, the worker removes the file. If the window is already being destroyed, or m_worker.Start refuses, I remove the file right away and show the busy message, but only while the window still exists.

Two sends must not overlap. m_mailPending covers the gap between asking for the conversion and its callback, and m_worker.Running() covers the send itself. Either one triggers the same busy warning. The mail client becomes a member, CSimpleMapi m_mail, declared before m_worker. Members are destroyed in reverse order, so the worker probably stops before the client goes away. Attachments are cleared and added under m_mail.Lock(), so no other user of the shared client can interleave. The header also gains MailClient() and BatchMail() accessors, probably for tests and for the folder run later.

Tests should pin down several behaviours. The setup dialog must carry the subject and text through on accept and leave them untouched on cancel. A picture stored as "<TEMP>/<name>.jpg" must survive a send unchanged, and no private folder may be left behind. A failed conversion must leave an existing file of that name alone and show the "not converted" warning with its reason. A send while the worker is busy must only show the busy message. A normal send must attach exactly one file under the picture's name and delete it once the send returns.